Tapping a sort header on the exchange overview's holdings table re-sorts the table. Doing that rebuilds the header, and that includes the very header that was tapped, while its click is still being handled. A widget deleted inside its own click handler can crash the app or act strangely. The wanted behaviour: a tap on the active column header still flips the order, but the rebuild happens only after the tap has finished. The tapped header survives its own click and is replaced afterwards.

Today the overview's table card probably responds to a SortableHeader click by re-sorting at once and rebuilding its header row and body in the same call stack. That deletes the SortableHeader whose mouse-release handler is still running. Qt does not tolerate this: the rest of QAbstractButton's click handling touches freed memory. I want the re-sort to be deferred, most likely by queueing it with a queued invocation or a zero-delay timer. That lets the click return first and the rebuild run on the next event-loop pass. Making the headers persistent and only updating their arrows would also work, but the card already rebuilds its rows. Deferring is the smaller change and keeps one rebuild path. The edge case is the active header tapped again. It has to toggle the direction, not reset the key, and the deferred run has to read the state that exists once the click has been handled.

The test needs two holdings with different values. It checks the initial order by value, highest first, which gives ETH then BTC. It then finds the active SortableHeader and holds it in a QPointer. It clicks the header with QTest and asserts the pointer is still alive right after the click, which proves the header was not deleted inside its own click. It then uses QTRY to wait for the order to become BTC then ETH. Last, it waits for the old header to be gone, which proves the rebuild really did happen afterwards.